An elevated install or uninstall, which is every run under Wine, finds the user's places by deriving them from the profile folder. The Desktop or Start Menu then ends up left alone when the user moved or linked it, and shortcuts go unremoved. Runs should use the folders Windows actually names for the account, wherever they lead.

This header only offers read_system_folders today, for the Windows and system folders. An elevated run finds the user's places from the account's profile folder. That goes wrong whenever the user has moved a folder through HKCU: Documents redirected to a share, a Desktop synced to the cloud, or the link Wine makes for the Desktop. The related uninstall test currently expects shortcuts behind such a linked Desktop or Programs folder to be left when elevated, and that expectation is the wrong outcome. Whatever folder the system names is the user's own, so I want to ask the shell for the known folders rather than use environment variables, which an elevated run cannot trust. The folders are the profile, Local and Roaming AppData, Desktop, the Start Menu's Programs, and Documents, each held as an optional so that one Windows does not name is simply absent.

Other files need work too. places_for should build from these folders. create_shortcuts probably takes the places explicitly now, so its tests pass an as-user set. The test sandbox has to redirect every one of these known folders but the profile, not only the Desktop, and it must clean up any OneDrive Desktop it creates under the real profile. The linked-folder test should then check that shortcuts are removed wherever the link leads, in elevated runs as well as runs as the user.